After a crash, zone recovery rolls back whatever whole records a module's journal still holds. If the journal was cut short, zeroed or lost, only part of the transaction is undone. The files are then left neither old nor new, and nothing records it. A journal the disk cannot read is treated the same as one that simply ends there. Recovery should recognise a journal that cannot undo its transaction in full, leave the files so the zone's check reports the damage, and leave an unreadable journal in place with a read error rather than using part of it.

Today `ReadJournal` opens the file, checks the header, then walks records until one does not fit, fails its checksum or fails to read. A failed `ReadAt` and a torn tail look identical: the loop breaks and the contents keep only the records before it. `RecoverZoneJournals` then rolls back what it got. The journal's own bytes are the only evidence of how long it should be, so a truncated or zeroed journal still looks "valid" and rolls back partially. I need two things: a read error that is kept apart from a short journal, and a record of the synced journal length that lives outside the journal.

For reads, `QXJournalContents` gets `ReadError`, which the read lambda sets when a read returns negative, and `End`, which is where the last whole record stops. `RollbackJournalFile` returns `ReadErrorCode` and leaves the journal on disk when `ReadError` is set, so a later attempt can still roll it back in full. For length, putting it in the journal header does not help, because the header is exactly what gets lost. An ini entry would be another file to sync and keep consistent. Instead, each module gets a witness in the header of a zone file it already writes: the store's "index" and the word index's Block_<n>.IND. It sits at `kJournalWitnessOffset` 16, `kJournalWitnessSize` 24 bytes, in bytes that are zero in both formats. It holds the tag "JWIT", the transaction, and the journal length on disk. After each journal sync the witness is rewritten with the new length. `ClearWitness` zeroes it before the commit's files are synced, so a committed file carries none.

Edge cases. The witness write itself changes the file, so the header page has to be journaled first (`witness_journaled_`). Otherwise a rollback would leave a stale witness behind. A file that stops being the witness in mid-transaction must have its witness cleared, and `SetWitness` reports whether that write failed. A journal that never existed, with a witness still set, fails the check. That is why `WitnessHolds` takes an empty contents for "not there". A witness the disk cannot read yields a read error rather than a verdict. When the journal falls short, recovery removes it without rolling back and leaves the witness in place. The zone must then be rebuilt, which beats a silent half-rollback.

Elsewhere, the store's open now distinguishes an unreadable index header (`kStatusReadFailed`) from a damaged one. It calls `SetWitness("index")` when the zone is writable and no transaction is active. `StoreFile` gains `ReadError` and `ReadSome`. The zone check still needs to decode a leftover witness and report damage; I need to confirm that path. The word index needs the same hookup for its block file.

Tests should cover these cases:
- A journal truncated below the witnessed length is removed, not applied, and its witness survives.
- A journal matching its witness rolls back normally.
- An injected EIO leaves the journal and returns the read error code.
- A committed file has an all-zero witness.
- `End` equals the offset after the last whole record.